The hash command and the checksum checker each carry their own case-blind match of hash-type labels. Both also work out, after the fact, why hashing a file or stream failed. The checker does this by calling errno or opening the file a second time. The words shown to the user can therefore drift between the two tools, or describe a different moment from the one that failed. I want one label lookup shared by both tools, and the reason reported by the hashing call itself. Output should stay exactly as it is today.

In this file, EntryOfLabel walks kHashTypeList with a local SameLetters that compares letters without regard to case. The checksum code has its own copy of that helper and the same loop in ChecksumTypesOfName. After HashStreamSet or HashFileSet returns, HashInput fills in the reason itself. On HASH_FILEREADERROR it reads errno, falling back to kShrankReason. On HASH_FILEOPENERROR it calls OpenInputFile again just to get the failure text. That second open can fail for a different reason from the first, or succeed outright. Reading errno only works if nothing in between has touched it.

My fix is to put the lookup next to kHashTypeList as FindHashLabel, which returns a pointer or null. SameLetters moves there too and is exported. Then both callers drop their copies and the cctype include. For the reason text, HashFileSet and HashStreamSet get an optional std::string* Reason, and they write the words where the failure actually happens. That covers the open failure text, SystemReason(EFBIG) for a file too large, and the errno or shrank text from FeedAndFinish. I prefer this to setting errno and decoding it later, because an open failure already carries its own text.

The checksum checker must change as well. It still uses stat to call a file Missing, but otherwise it takes the passed-back reason, with HashErrorToStr as the fallback when the reason is empty.

Tests should pin down several things. --algo must accept a label in any letter case, such as "havaL224". An unknown name must still give the usage error. The text for an unreadable or vanished file must stay the same, and so must the text for a file that shrank during reading.